The special-file tests read files by bare name, so they depend on the process's current folder instead of the folder each test creates. File reading now goes through the program's file system, which is tied to a folder. These tests should read through the test's own folder. That keeps them independent of the working directory, and it keeps them in step with how the program now opens files.

Right now the helper ReadError calls ReadLines with only a name. That only finds the file because WorkingFolder probably makes its path current. Elsewhere, ReadLines and the other file helpers (PresentAndNotEmpty, FileExists, CopyFileOver, WriteLinesReplacing) now take a file system as their first argument. The form reaches them through Files(), and the test Program is built on a WorkingFolder whose Files() it wraps in a FailingFileSystem. So the old one-argument call no longer matches how reading works, and the helper has to change with it.

The simplest fit is to pass the WorkingFolder into ReadError and call ReadLines(folder.Files(), name). Each caller already owns a folder, so both the symlink-to-/dev/zero case and the oversized sparse file case just hand theirs in. The expectations stay exactly as they are. The link must still report "it is not a regular file". The file one byte past kLargestReadableFile must still say it "is too large" and must not surface bad_alloc. That shows the checks hold when reading goes through the folder's file system. I should also check whether the pipe test above needs the same folder-based Program construction.